The door has two helpers for wrapping arithmetic on 32-bit account fields: Add32 in the door code and AddWrapped in the records library. AddWrapped takes only a 32-bit change, so door code cannot use it for 64-bit differences. Keep one helper that every caller uses, so account arithmetic wraps the same way everywhere.

Today this file includes the door's caller-account header only to get Add32. It uses Add32 when a tagged file already exists locally, to take the entry's Cost back out of CommittedCredits. Add32 and records::AddWrapped do the same thing: cast both values to unsigned 32 bits, add, and cast back. Signed overflow is never involved. The one difference is that AddWrapped's change parameter is std::int32_t. So I widen that parameter to std::int64_t and move the "no undefined overflow" comment onto its declaration. Then I delete Add32 from caller_account and repoint every caller. Here that means including records/accounts.h, adding a using declaration for AddWrapped, and swapping the call. The request-queue code and caller_account itself need the same swap. The fuzzer's Credits increment should also go through AddWrapped, so it does not overflow as a signed add.

Widening the parameter does not change the result. Truncating an int64 to uint32 keeps the low 32 bits, and those are the bits Add32 kept. Existing int32 callers just widen their argument. A test should check that AddWrapped with a negative 64-bit change equals the old Add32 result, for example that subtracting Cost from a small CommittedCredits wraps rather than traps. It should also check a change outside the int32 range, such as a large difference of two fields.